The Windows backend's units include the Windows prelude first, which means the Windows headers are read before the platform's own declarations. The platform keeps names the system also declares, some as macros, such as SW_SHOWNORMAL and ShellExecute. That ordering can break or quietly rename the platform's names. Each backend unit should see the platform's declarations first and the Windows headers only through the prelude, so these clashes are handled in one place. The formatting should also be brought back in line with the project's style.

This wait unit includes "WinPrelude.h" at the very top, before <vector>, "LoopWait.h" and "LoopWatch.h". The prelude's design is that the platform's declarations come first and the Windows headers are then read with the clashing names renamed, after which the macros over the platform's names are undefined. A prelude included first cannot do that, because any platform header pulled in afterwards meets macros and declarations that are already live. I am reversing the rule for the whole backend: units include what they need and the prelude last. Its comment is being rewritten to say so, and it now also reads the shell header and undefines ShellExecute. For this unit the change is simply moving the include to the end and changing its comment from "first" to "last". The sibling units get the same treatment.

Nothing else here has to change in behaviour. The THost member comments and the MsgWaitForMultipleObjectsEx call are only reflowed to the formatter's column limit. The arguments stay the same: INFINITE for a negative timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The only test of this unit is that it compiles on Windows with the new order and that the existing loop tests still pass. I should still check whether LoopWatch.h or LoopWait.h pulls in anything that relied on windows.h being read first.